The screen-copy capture shows no status hint telling the user what to do at each stage. With no capture open, once a capture is open but nothing pressed, and while a gesture is under way, the bar should say which step comes next. This keeps the capture easy to follow.

The string-ID header has hint IDs kIdsHintActivate through kIdsHintCopyMagnified, numbered 2101 to 2104. Then there is a gap before kIdsCountdownIntoPlace at 2109 and kIdsCountdown at 2113. None of these covers the screen-copy capture. Code that wants to show a stage-specific hint has no resource ID to ask for. I fill the free slots 2105, 2106 and 2107 in order rather than appending after 2113, so the hint family stays contiguous and sits before the countdown strings. The three stages are no capture open, capture open with no gesture yet, and a gesture under way. Each gets a short comment so whoever picks the hint can match state to ID.

The string table has to gain texts under the same numbers, or lookups come back empty. The code that shows the hints also needs updating, and I still need to check where the status text is chosen for the capture state. A test should check that each capture state maps to its own ID and that the IDs do not collide with 2108 or any other existing resource number.